In the two-temperature hydro solver, the film's sound speed is computed from the film's total equation of state, and that works with a single temperature. When hot electrons sit over a cold lattice, compressing the film along that one-temperature adiabat in effect pushes the lattice to a temperature somewhere between Ti and Te. The resulting c² is wrong. That c² sets the longest stable time step, so the error matters. The lattice and the electrons should each be compressed along their own adiabat at their own temperature, and the sound speed should be the sum of the two contributions. A test should check this against a case with a closed-form answer.

Today THydrStat::SoundSpeed2 computes a difference quotient for each medium range. It takes P0 = P(rho, T), raises the density by a relative step of 2⁻²⁰, adds eps·P0·V to the energy, finds the new temperature through TofE or through one Newton step with E and Cv, and then forms (P1 − P0)·V/eps. For a Hydro2T film, the EOS totals here hold one temperature. With Te far above Ti, the lattice is evaluated as if it shared a mixed temperature, so neither subsystem follows its true adiabat.

I don't want to special-case SoundSpeed2 for two temperatures. Instead I move the per-range quotient into a helper, AdiabaticQuotient, and route film cells through a protected virtual, FilmSoundSpeed2. The base class keeps the one-temperature behaviour. THydro2T overrides it. For each cell it applies the same compression step twice: once to the lattice (Eion, Cvion, Pion at T[i]) and once to the electrons (ElEnergy, ElHeatCap, ElPressure at Te[i]). Each gets one Newton step for its own temperature, and the two pressure rises are added. I keep the same eps, so the precision argument carries over. The helper needs 1/rho, and the planar shortcut currently lives in a lambda inside SoundSpeed2. I lift it into a public SpecificVolume so the override can use it too. That adds a declaration in the header. The rest of the SoundSpeed2 body also still needs rewiring so that film ranges go through the virtual.

There are edge cases. A subsystem whose slots are not bound contributes nothing. If the lattice slots are missing, the cell gets c² = 0, following the base contract that a cell without a sound speed gets a value that is not positive. If a heat capacity is zero or negative, the temperature is held fixed instead of dividing by it. The electron rise is only added when all three electron slots exist.

The test sets up an ideal-gas lattice with γ = 5/3 and molar mass 196.97, and constant electrons with Ee = ce·Te and Gr = 2/3. Along the electron adiabat Ee scales as rho^Gr, which gives c_e² = (1+Gr)·Pe/rho. The lattice gives γ·Pi/rho. I use an 8-cell gold film at 19.3 g/cm³ with Ti = 300 K and Te ramped from 5000 to 7000 K. The test asserts Pe > 5·Pi so the electrons clearly dominate. Each cell's c² is then compared to scale²·(γ·Pi + (1+Gr)·Pe)/rho to a relative 1e-5, which a mixed-temperature result would fail.